UserName and GroupName hold two near-identical copies of the same logic: a reentrant system lookup into a fixed buffer, returning the entry's name or the decimal id when the lookup fails. Keeping them in sync by hand invites drift. I want one shared implementation, with both functions keeping their current signatures and results, including the numeric fallback.

Right now UserName calls getpwuid_r with a 4096-byte stack buffer and a zeroed passwd entry. It returns pw_name if the call returns 0 and found is non-null, and std::to_string(user) otherwise. GroupName does exactly the same with getgrgid_r, struct group and gr_name. Only the lookup function, the entry type, the id type and the name member differ. So I plan a small template in an anonymous namespace, parameterised on the entry and id types. It takes the lookup function pointer and a pointer-to-member for the name field, and both public functions become one-line forwards. I prefer a function pointer over a callable lambda because the template can deduce Entry and Id straight from the libc prototype, so the call sites need no casts.

The behaviour must not change. The buffer stays 4096 bytes, a nonzero return or null result still falls back to the number, and the static_cast to uid_t or gid_t now happens through Id. An ERANGE failure still yields the number, as before. A test should pin down both paths for each function: the current user and group resolve to names, and an id unlikely to exist returns its decimal string.